The daemon files records into the inbox in two places: when an inbound event arrives, and when it posts a local notice that a DM could not be sent. Each place has its own copy of the steps that append to the inbox store, take the sequence number, and log and record a store failure as the inbox fault. The two copies can drift apart. I want both paths to share one way of filing, so the unsent-DM notice is stored and reported exactly as an inbound event is, with no change for users.

Today `record_inbound` builds an `InboxRecord` and then, in the same function, turns it into an `EventRecord`, gets the store from `inbox()`, sets `outcome` to `Filing::failed` and goes on to append. `note_unsent_dm` builds its own `InboxRecord` (local transport, the DM convo for `damaged.nick`, the addressed flag) and repeats that work by hand. If there is a store, it appends. On success with a value, it copies the seq into the record. On an error, it logs "failed to append inbox record" and calls `set_inbox_fault`. Then it broadcasts. The two copies share one intent and differ only because each was written separately.

I'll split `record_inbound` after the record is made. Everything from `EventRecord::from_inbox` onward becomes a private member that takes the stored record and a `Filing&`, and returns the `EventRecord`. `record_inbound` hands its record to it and returns the result. `note_unsent_dm` broadcasts what it returns and passes a local `Filing` that it never reads, set first to `Filing::not_filed`. The declaration needs to go in the class next to `set_inbox_fault`, with a short comment. I'm keeping the out-parameter rather than returning a pair, so `record_inbound`'s signature stays as it is.

Before relying on this, I still need to check that the rest of `record_inbound`'s filing code does what the hand-written copy did. That means no store giving no seq and no fault, an append that succeeds without a value leaving the seq unset, and an error being logged and kept as the fault. Any difference would now show up in the notice. A test should file an unsent-DM notice and check its seq and that it is broadcast. A second test should make the append fail and check that the inbox fault is set for both paths.